A data port word like "65536" or "-1" is accepted today and silently wrapped into some other port, and "0" hands the choice to the system. Connect should refuse any data port that is not a real TCP port, 1 to 65535. Separately, if the application stops answering during a stop, the stop fails but the data port stays held, so the next start fails too. A failed stop must free the port and still report the error.

SetUpDataReceiver parses the data port with parseInt32 and then masks the value to its low 16 bits before calling listen. So "65536" becomes port 0, "-1" becomes 65535, and "0" asks the system for any free port. The only thing it refuses is a word that is not a decimal integer. I want one rule: decimal digits only, leading zeros allowed, value from 1 to 65535. A shared parseTcpPort in the connection-text code will apply it. It checks the value after every digit, so a very long run of digits cannot overflow. Connect will use it to refuse a bad port word with KX_ERR_BAD_ADDRESS before it opens or stores anything. SetUpDataReceiver can then call the same function and pass the result straight to listen. Its error branch stays as a guard, with a message that now says "not a TCP port". Tests that relied on "0" need a real free port instead, and the start case for "data port not a number" goes away.

StopMeasurement runs its Transact calls in sequence. If one of the first two throws, dataReceiver->stop() is never reached and the listener stays open on the data port. That port is then unavailable to the next start, in this instance or another. I will wrap the sequence in a try/catch that calls dataReceiver->shutdown(), which probably closes the data connection as well as the listener, and then rethrows so the failure is still reported. A test should use an application that exits instead of answering STOPTRANSFER. It should check that the stop fails and that the connected data socket sees its connection closed. Disconnect should behave the same way, which still needs a look.